The draw-script runner's clipboard and component commands (copy-clipboard, cut-clipboard, paste, save-component, paste-component) have no test. Copy, cut and save-component act on the current area and target, as erase does, but the command table does not flag them the way it flags erase. I want that fixed and the behaviour pinned down by a test. Pastes should land centred on the given point. A component saved in portrait should keep its on-screen look when pasted in landscape. A missing component should fail with the script's line number. Test runs must not touch the real clipboard file.

The command table gives erase a trailing true flag, and its help text says it works on "the current area's picked kinds". copy-clipboard, cut-clipboard and save-component also describe themselves as working on "the current area and target", but they lack that flag. The flag probably marks a command that depends on the current area. I still need to check what the dispatcher does with it. Whatever it does, these three belong with erase, so I set the flag on them. paste and paste-component take explicit coordinates or a path, so they stay unflagged.

Nothing exercises these commands end to end, so I'm adding a test to the draw-script suite. The clipboard is a file in the user's home. A run that writes it would overwrite a developer's real clipboard. So the new fixture derives from test::DrawScripts and holds a test::TempHome member, which keeps each run's clipboard in a folder of its own. That is why I'm giving these commands their own fixture instead of adding the test to VixoDrawAreas.

The script draws an L rectangle from 100,100 to 140,120: 41 cells wide and 21 high, centred at (120,110). It copies that area and pastes at (320,110) and (420,110). Cells (300,100) and (400,100) then prove the centre lands on the given point. Next it saves the same area as a component, switches the view to landscape, and pastes the component at (120,400). The component should keep its look on the screen, so on the page it spans 21 cells along x and 41 along y. Cells (110,380) and (130,420) check that the swap happened. Finally the script cuts the original area, so (100,100) must be empty. The component file must also exist afterwards.

The error path matters as well. A second script calls paste-component on its second line with a file that doesn't exist. The run should exit with code 1, and stderr should contain "missing.vxs:2: cannot read the component", so a script author sees the file and line. I'll also look at whether the other command paths report their line numbers the same way.